Following redirects is unreliable. Many servers answer a redirect with a short body framed by Content-Length and keep the connection open. When the installer's request reads the length itself, the client reads that redirect until the peer closes, so it hits the idle time-out instead of following the redirect. A Location holding characters no address may hold is quietly percent-encoded, which fetches an address the server never named. A Content-Length sent beside Transfer-Encoding is reported as the size. A server that speaks HTTP/2 can keep a request alive with pings and no data. All of this should behave correctly and be covered by tests.

Today libcurl follows redirects for us; the `reason` comment on `Transfer` says the last status line seen is the final one after redirects. That is fine for the version check, where libcurl frames bodies itself. With `caller_reads_content_length`, libcurl is told to leave Content-Length alone. It then applies those rules to every response in the chain, so it reads a redirect's body until the connection closes. The test server could not show this, because it closed connections unless a route set `keep_open`. Real servers keep connections open, so the server now does that by default, and a route opts out with `close`.

The fix is to stop the request at a redirect's head and follow the Location ourselves. That means keeping a `location`, a `MAX_REDIRECTS` of 10, an `is_redirect` check for 301, 302, 303, 307 and 308, and a `parse_url` that resolves against the previous URL. A flag could tell libcurl to skip redirect bodies, but libcurl's own following also percent-encodes a Location with a space or a Latin-1 byte. Passing the Location through `parse_url` applies the same character refusal as the first address. It also keeps the path as written, so "e/./f%7e?q=%41" relative to "/d/go" must arrive as "/d/e/./f%7e?q=%41". I am adding that case to the existing path test.

Edge cases for the redirect test. A Location can be absolute to another host or relative to the current one. A redirect can carry an HTML body. A chain can mix a length-framed hop with a chunked one; "/chain/2" has no Content-Length, so the server sends it chunked. Each case runs over plain HTTP and over TLS, and for both the installer's request and the version check's. The `both_requests` helper builds that pair, with `https_only` set for the installer only when the server speaks TLS. The idle time-out drops to 2 seconds, so a client that waits for a close fails quickly. I also check which paths this server was asked for, which proves a cross-host hop sends nothing further to the first server.

For the limit, a chain of hop0 through hop11 gives two checks. Starting at hop1 takes ten redirects and must return "end". Starting at hop0 takes eleven and must fail with "Maximum (10) redirects followed", with no head delivered. For refused Locations, I register the encoded forms libcurl would have produced as routes with a body. Every fetch must then fail with the "URL rejected" text and an empty body, and the server must have seen only the "/dir/go" requests.

The head currently takes Content-Length as given, even when Transfer-Encoding frames the body, and only skips `body_left` in that case. The header comment will say content_length is nullopt beside a Transfer-Encoding. A test sends a chunked body of just over a megabyte with a Content-Length of "1000" and of "abc". The installer's request must get the whole body, a nullopt length and no error.

Last, HTTP/2. A PING is bytes on the socket that keep the connection alive but deliver no data, so a stalled request could hang forever. The client should always ask for HTTP/1.1. A new `Http2` server mode offers HTTP/2 only to a client that asks for it. A "/pings" route stays silent for 8 seconds; the test expects "Operation timed out: no data received for 2 seconds" there and a normal body from "/x". In the existing Content-Length test I rename the field and invert each case's value to match the new default.